The test sources are laid out by hand and drift from each other. Trailing comments are padded to different columns, long expressions wrap in different places, and adjacent string literals are broken arbitrarily. I want these test files, including the search-text test, brought to one consistent formatter-driven layout so later diffs show only real changes. No test behaviour should change.

In the search-text test, the combining-accent case joins two adjacent literals on one line, "e\xCC\x81" "cole". Its trailing comment and the ligature case's comment are padded out to a shared column. The searchWords expectation is split across two lines. The other test files have the same kind of hand layout: one-line struct bodies, lambdas with several statements on one line, and aligned comments. I am applying the project's formatter style to all of them rather than retouching single spots, because partial hand edits would drift again.

The literal split matters. "e\xCC\x81" has to stay a separate literal from "cole". If they were merged into one, the hex escape would swallow the following c, which is itself a hex digit, and change the bytes. So each literal keeps its own piece on its own line. Comments move to a single space after the code, and the searchWords expectation fits on one line within the wider column limit. Every case, string and expectation stays the same, so the existing tests should still pass as they are. No new test is needed.